When PATCH saves the game executable, the copy it lays the changes over is only made, and pushed to the disk, at save time. The final sync then waits on all of it. That copy and its writeback should overlap the reading the run does first, so that saving takes less time.

Today the save makes the copy of the executable and then flushes and syncs it before the rename. The disk only begins writing when sync is called, so the whole cost lands at the end. I want PATCH to begin the copy right after claiming the file, before it loads the texts and stats. The File class also needs a way to ask Linux to start writeback early. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a hint: it returns nothing, counts as no fault point and fails nothing. I call it only when __fpending reports an empty stdio buffer. Bytes still in the buffer are not written yet, and that write may still fail. The later flush and sync remain the real guarantee.

An early copy that fails is not reported. The save makes it again and reports any failure itself. A run that saves nothing removes the copy. This means fault tests for PATCH see more harmless failures, and the save-job tests need cases that begin the copy first. Each file must still end up either old or new at every fault.